The sound cache is moving from keys by name to keys by the file a name stands for, and it now keeps a running total of cached samples. The test helpers still seed the cache by plain name and never clear that total. Tests need to seed sounds and start each run from an empty, zeroed state.

Today resetSoundModel clears sounds and pcmCache and resets the handle and voice counters. It knows nothing of cachedSamples, so a total left by one test would carry into the next and shrink the room left for loads. The fixtures also write to pcmCache by a string name, which no longer fits once the map is keyed by SoundKey. So the reset has to zero cachedSamples, and the tests need one way to put data under a name. I give that helper a name and a Pcm, and it stores the data under soundKeyFor(name, true) and soundKeyFor(name, false). That way a test can create either a stream or an effect by that name without caring about the kind, and a null Pcm still means the name fails to load.

Going through soundKeyFor, and not building keys by hand, keeps the helper matching whatever the link-time stub returns. That stub gives kind plus name. Seeded data is not added to cachedSamples. A test of the sample budget would probably have to set that total itself. The fixture's SetUp switches to the helper. The voice check compares against pcmCache.at(soundKeyFor("music.ogg", true)), which pins down that a stream's voice shares the cached stream entry.